Some exporters write a quote inside a quoted field without doubling it, as in "UAB "Naktida"",7. The converter now has a lenient way to read such input, where a quote inside quotes closes the field only when a separator, a line end or the end of input follows it. The quoted-mode tests do not cover it yet. The table-driven cases and the randomized input should both run the lenient reading on every kernel set the machine supports, so that the scalar and vector kernels are held to the same, exact results.

The test file collects the runnable kernel sets by name ("scalar", "avx2", "avx512") in RunnableKernels. It picks each set's quoted-mode kernel with a ternary on dialect.quotes: the quoted kernel when quotes are read, the unquoted one otherwise. It skips a set whose kernel is the same as the previous one. A lenient dialect still has quotes set, so this ternary would quietly hand it the strict kernel, and every lenient case would fail or, worse, test the wrong thing. Kernels now carries a lenient kernel and a QuotedFor(dialect) helper. I will call that helper, so the test chooses kernels the same way the converter does, and a later mode will not need another edit here.

Next, a dialect. The test dialects already have Lenient(), which sets the flag that feeds options.input.lenientQuotes. I add L = Lenient(Q) next to Q, B and N, so the cases read the same as the existing ones.

The cases have to pin down the rule exactly. A quote inside quotes closes the field only when a separator, a line end or the end of input follows it. Inside a run of quotes, the last one is the closer when such a character follows. The quotes before it are data, and each pair of them counts as one quote. So I want these cases. The motivating "UAB "Naktida"" example. Doubled quotes that must still read exactly as the strict reading does. Runs of three and four quotes, before data and before a separator. A quote followed by ordinary data that lets a later separator stay inside the field. CRLF, CR and the end of input all acting as closers. A line break kept inside quotes under LF-only output, where it comes out as \n. An unclosed field at the end of the input, with the same extra expectation the other unclosed cases give. Quotes outside any quoted field staying data, as in 12" pizza. Nulls, where "" is empty but "\N" and a lone-quote field are not null.

The end-of-text byte needs two cases. Padding of 0x1A after a closing quote counts as the end, so "a" followed by two 0x1A bytes is just a. But a single 0x1A with more text after it is not the end, so the quote before it does not close the field. A vector kernel that checks one byte ahead within a block could easily get this wrong. The code page 932 case matters for the same reason. There a quote byte can be the second half of a double-byte character and must not be taken as a quote, so I add one lenient case under 932 with quotes between such characters.

The randomized inputs need lenient material too. Today GenerateInput builds quoted fields from escape sequences and doubled quotes, which a strict writer would also produce. If the dialect is lenient, then half the time I will insert either a lone quote or a quote followed by the separator at a random position in the field. The second form is the hard one. It ends the field early and pushes the rest into the next field, and it is likely to cross the block boundaries where the vector kernels keep their state. The random test probably checks the kernels against each other or against a reference, so these inputs should catch any difference in how a run of quotes is carried across a block.

Beyond this file, the dialect helpers also have to name and describe lenient dialects ("Lenient", ", lenient"), and EachOption has to add lenient variants, so the suites parameterized over dialects pick up the new mode as well. I still need to check that every kernel set fills in its lenient entry. Otherwise QuotedFor would return null for a set, and the comparison against the previous kernel in RunnableKernels would misbehave.